The encoding conversion library keeps its options and the last input's encoding between calls. The document's files are about to be read on a background thread while the editor opens or saves. Conversions must then not interleave, because an interleaved conversion corrupts text or reports the wrong encoding.

Today ConverterBinding::convert makes a sequence of calls into the library. It sets options through SetNkfOption, converts through NkfConvertSafe, and afterwards asks for the kanji code and the replaced count. Each call leans on state the library keeps globally. That works as long as only the GUI thread converts. Once the document's files are also read on another thread, which fileSynchronized on open and save probably sets off, two conversions can interleave. One thread's options then apply to the other's input, and the queries report the wrong input's encoding.

Locking single calls would not help, because the whole sequence has to be atomic. So I take one process-wide mutex for the sequence. It lives as a function-local static, so it is initialised before any thread can use it. I take the lock only after the input-size check, so an InputTooLarge rejection never waits on it. The lock must cover the queries after the conversion, not just the conversion. A test should run conversions with different options from two threads and check that each result's text and reported encoding match its own input.